Tests that need a frame on disk each build it their own way: hand-packed TGA header bytes, small local helpers, or calls into the fixture's encoder with a format spelled out. A test that wants "a grey frame", "an RLE frame one byte short", "a PNG saved under a .tga name" or "no file at all" has to assemble it each time. I want the fixture to write such frames from a short text description, such as a kind and an optional size, and to refuse descriptions it does not understand. The fixture's own tests must pin down what each description produces, so that tests built on it can rely on it.

The fixture can already encode a `tga::Image` in a given `tga::Format`, write bytes to a path, read a file back with a chosen reader and report the first pixel difference. The other test files are moving from hand-written headers to `tga::encode` and `tga::solid`, which shows the building blocks are in place. What is missing is one way to say, in a word or two, which frame a test wants: grey, grey with alpha, 24-bit, 15-bit, 32-bit, RLE, truncated, header only, not a TGA at all, or absent. Tests that feed the window several kinds of frame would probably benefit most, because the description can sit in a data table next to the expected outcome.

I am adding `tga::writeDescribed(description, path, …)`. It returns an optional image: empty for a description it refuses, otherwise the frame as a decoder should see it. When no decoder can read the whole picture, I return an image with zero width so callers can tell the two cases apart. The third argument, 5 in the tests, is left off in the refusal test, so it has a default. It probably chooses the pixel values. A whole frame and its cut version must agree when they get the same value. A word plus an optional "WxH" keeps the data tables readable. A richer option or struct interface would cost every caller more typing for cases that rarely come up.

The test is data-driven, and each row states the header type and bit depth the file must carry. Grey is type 3 at 8 bits, greyalpha type 3 at 16, rgb type 2 at 24, rgb15 type 2 at 15, rgba type 2 at 32, and rle type 10 at 24. A bare "rgb" must mean 4x3. For a decodable frame I read the file back with `tga::readerFor(tga::Format(type, bits))` and compare it with `tga::toRgba(*frame)` using `firstDifference`. The tolerance is 1 for 15-bit, where channels lose precision, and 0 otherwise. That check ties the returned image to what a real reader gets from the file.

The frames that cannot be decoded need their own checks. "cut" and "rlecut" must equal the bytes of "rgb 5x3" and "rle 5x3", written with the same value, minus their last byte. Comparing against a second written file checks this exactly, without restating the encoding. "header" and "header32" must be exactly 18 bytes, and their width, height, type and bits must still be right, including a width of 300 whose field needs both bytes. "png" must load through QImage as PNG with the stated size, so the test file needs the QImage include.

Before each row I write some unrelated bytes to the path. Every description must then replace a stale file, and "missing" must delete it. If it only skipped writing, the old file would survive and a test expecting an absent frame would read it instead.

Refusal covers an unknown kind ("jpeg 5x3"), half sizes ("rgb 5", "rgb x3"), trailing words ("rgb 5x3 .tga") and the empty string. The parser must reject anything that does not fully match, so a typo in some later test's table fails loudly instead of quietly producing a default frame.